The status line and the progress window pointer are process-wide globals. Every test that touches them has to put them back by hand. The dialog progress test's teardown resets the run settings, clears the cancel request and blanks the status and detail. The recording progress window resets settings on destruction. The JVM tests clear the run-log path themselves. Callers and tests also pass bare integers such as 1, 3 or 7 for the status and detail kinds. State should reset in one shared place, and status and detail should be named values so a wrong code can't slip through.

Right now ProgressUi keeps a private UiState holding the installed ProgressUi, the primary and secondary resources, the secondary kind and text. The cancel flag is a separate atomic. setStatus and setStatusDetail take ints, and setStatus treats anything outside 0 to 4 as "clear". The dialog test's TearDown compensates with resetRunSettings, clearCancelRequest, setStatus(-1) and setStatusDetail(0, ""). RecordingProgressUi's destructor also resets settings and the cancel request, and tests like CheckHomeShowsVerifying start and end by forcing known status values. The cleanup is spread out and easy to forget, and a magic 7 meaning "blank" says nothing to a reader.

I'm moving the status line and progress window pointer into the shared run state, which ProgressUi reads through runState(). The tests derive from a common RunStateTest fixture that resets that state. The fixture replaces more helpers in each destructor, which would be order-dependent and only cover tests that happen to build a RecordingProgressUi. Status becomes an enum: initializing, searching, not found, running, preparing, and a none value. setStatus still indexes statusResources, and any index past the table's end clears the line, so none keeps the old "7 clears" behaviour. StatusDetail (none, searching, scanning, verifying) goes through detailResource. Searching and verifying with empty text show nothing, scanning always shows, none shows nothing. That preserves what setStatusDetail(none, "") does in the dialog test: the joined line stays put until the next setStatus.

DialogProgressUiTest's TearDown shrinks to uninstalling the UI. LauncherCommandWork drops its runningStatus and preparingStatus constants. JvmFileTest stops clearing the log path and status itself. The dialog tests should still pin the exact joined text, "Searching for Java(tm) Virtual Machine... Verifying C:\jdk". They should pin that none blanks the line, and that the initializing status inserts the title. Whether other suites still hand-reset state needs a look.